When one of the program's own XML files is not well formed, the reader repairs it and hands back whatever the repair kept. Only some callers notice. Elsewhere, a truncated or damaged file can be taken in part, and the next save silently drops what was lost. The user is also never told where the file breaks.

A damaged file of our own family should never be read in part. It should be refused and reported with the line and the parser's message, and still get a backup copy before any save over it. Files of other kinds, such as old text configurations, maps, rich text or other people's markup, should keep loading as before.

Today ParseXmlFileBytes calls ParseXmlMemory, which reads in recovery mode. If the result is not well formed, it puts the path in AwaitingBackup and returns the repaired document anyway. Deciding what to do with a repaired document is left to each caller. LoadXmlConfig does it for the main configuration through DocumentRecovered, but anything reached another way, such as an opened file or an included one, can be taken as if whole. The options include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing about the failure survives the parse. There is no line and no message to show the user. Line numbers past 65535 would also be clipped, so I am adding XML_PARSE_BIG_LINES.

I want the refusal in one place: the file parse. I don't want yet another check in every caller. Recovery itself has to stay on. Much of what passes through here is legitimately sloppy: old text configurations, maps and rich text that get classified by trying to parse them, and markup from other programs. So the rule needs to tell a damaged file of our family apart from a foreign one. I count it as ours in three cases. The recovered root sees our namespace (FindSchemaNamespace). Or the bytes show our prefix as "<prefix:", which covers a file cut before the root declared the namespace. Or the text was cut inside the root's start tag. That last case means no root element came back, the error is not XML_ERR_DOCUMENT_EMPTY, and the first character after an optional UTF-8 BOM and blanks is '<'. Markup with no element at all is an empty document, not damage. Only a family file loses its document. Only a family file goes to AwaitingBackup and gets a LoadReport::NoteDamaged with path, line and message. A foreign recovered file no longer waits for a backup, which I think is right, because we never claimed it.

To capture the error I set a structured error handler on the context's SAX and point the context's _private at a small record. Keeping the error per parse, instead of reading libxml2's global last error, keeps concurrent or nested parses from mixing. The handler ignores warnings. It keeps the first error, but a later fatal one replaces an earlier non-fatal one, because the fatal error is what makes the text not well formed. It strips trailing newlines so the message fits a sentence. I still need to confirm that the handler is still called under XML_PARSE_NOERROR and that xmlCtxtReadMemory does not reset the SAX handler when it applies options. A test will settle both.

ParseXmlMemory keeps returning the repaired document, since parsing bytes is used for things like classification. It now also fills errorLine, errorMessage and errorCode in XmlParseResult. The header comments for the result, for ParseXmlFile, for SaveXmlDocument and for IsAwaitingBackup need rewording to "refused as not well formed".

Callers change with this. LoadXmlConfig drops its DocumentRecovered branch and collects reports under a LoadReport scope. A merge has to keep a copy of the rules so a damaged include takes nothing in. OpenFile needs a kXmlDamaged case that just returns. The fuzz harness can assert that a recovered family document never yields a successful ReadMainConfig.

Tests should pin down several things. A truncated family file gives a null doc, the correct line and message, and a .bak on the next save. A file cut inside the root start tag before any prefix counts as damaged, and the same holds after a BOM. An empty or blank file, and a recovered foreign file, still return a document and are not marked for backup. An error beyond line 65535 reports its true line. A non-fatal error followed by a fatal one reports the fatal one.